A data pump task can only read from a flat file today. When a package's transformation task has a SQL Server connection as its source, for example a table such as [HYCommon].[dbo].[ITEM], the run fails with "source … is not a flat file". Some packages copy rows from one table to another, so they cannot run at all. The runner should read such a source table whole and feed each row through the same transformation script, destination, lookups, error limits and exception file as a file row. Null columns should arrive as Null, and typed values should keep their types.

Right now runDataTask builds its source by hand. It looks up the task's SourceConnectionID, rejects any provider whose ID does not start with "DTSFlatFile", builds a FlatFileFormat from the connection's properties (row and column delimiters, text qualifier, max column length, skip rows), and takes the path from SourceObjectName or falls back to Data Source. In the row loop, FlatFileReader::next fills a vector of Field, and Source::load turns each field into a script value with fieldValue. A declared column the row lacks becomes Null. The fields go to the exception file, and reader.rowNumber() goes into messages. Everything is tied to text rows from a file.

To add a table source I need one interface over both kinds of input. I'll add a small abstract reader whose next() fills both the text fields, which the exception file still needs, and the script values directly. It also exposes rowNumber(). The file version wraps FlatFileReader and moves the fieldValue conversion out of Source::load. The table version runs a SELECT of the declared source column names, each in brackets, FROM the object name. It steps the statement and sets each value with toScript, so an int column arrives as a typed number rather than text. That way TypeName gives "Long" and multiplying works. For the exception file it also sets the field's null flag and its text via toString. Source then only needs to hand out its values vector, so load goes away.

I could instead read the table into text and keep everything flowing through fieldValue. That would lose the column types the script sees, which DTS keeps for a database source. Filling values straight from the tsql::Value is simpler and keeps the behaviour right. The SQL connection comes from the same TaskDatabases the destination and lookups use, so a source in the same database shares that one connection. That is why the source has to be opened after dbs exists, and after Source is built so the column names are known. A provider that is neither SQLOLEDB nor DTSFlatFile gets an error that names the provider.

Edge cases. If the SELECT fails to prepare (a bad table or column name), I'll rethrow with "source <table>: " in front so the step error says what went wrong. Table rows never report a per-row problem, so the problem string stays empty. The table reader counts its own row numbers from 1. Columns are read by position in the order they were declared, which matches the values vector. The object name is used as written, so a fully qualified name in brackets works. Quoting is left to whoever wrote the package.

The loop itself barely changes. It calls reader->next(fields, source.values(), problem) and drops the load call. The exception-write and error-limit messages use reader->rowNumber(). Commit batching, maxErrors and the exception file are unaffected. The inline flat-file setup moves into openSource unchanged.

The test should set up an ITEM table where one row has a NOTE and one has NOTE as NULL. It points a pump at it by setting SourceObjectName to the qualified table name, over SQL connections, and writes into a COPY table. The script should show that QTY arrives as a Long (CODE & TypeName), that arithmetic on it works (QTY * 10), and that a NULL NOTE lands as NULL. The expected rows are ALong,10,x and BLong,20,NULL.